A cloud duplicate scan miscounts in two ways. A file reached twice, for example through two ticked folders one inside the other, or through paths that differ only in letter case, is listed twice and can pair with itself. A record the service returned without a checksum, or without a path, can still end up in a content group. Each cloud file should count once, and only files with a checksum should be grouped.

Right now `ScanJob::addCloudScanFile` turns away only null records. Every other record goes into `arrCloudScanFiles`, or `arrFileNodes` for the photo catalog, and bumps `countScanned`, even one with no path or one whose path repeats an earlier one in different case. The content road then calls `groupFilesBySizeAndMd5`, which was built for local digests. It probably keys a missing or empty checksum the same way for every file, which would pair unrelated files. The services ignore letter case in paths, so I dedupe on the lowercased path and keep the first file seen. The photo catalog names files on a file system that does tell case apart, so for that source I keep the exact path. Records without a path are dropped at the same point.

For grouping, I would rather not bend the local road. I plan a separate cloud pass that groups by the reported checksum and skips records with none. That pass needs the dup counters updated as well.

The test should feed case twins, a record with no checksum and a record with no path. It should pin down one group of three, a scanned count of four, a dupCount of two and the duplicate byte total.